The selection-run dialog still names its handlers after the form controls they were wired to: btnAddClick, btnDeleteClick, btnUpClick, btnDownClick, StringGrid1Click and CheckOnClose. These names say which widget was clicked, not what the code does. Several are public, so tests and benchmark drivers call them too, and readers have to work out the meaning each time. I want these handlers named for what they do, such as adding a parameter, removing one, moving a row or showing cell hints. The dialog's behaviour must stay exactly the same, and every caller must follow the new names.

SelectionRunDialog wires its tool buttons, the grid's currentCellChanged signal and the accept path to methods named after the widgets: btnAddClick, btnDeleteClick, btnUpClick, btnDownClick, StringGrid1Click, and CheckOnClose, which done calls when the result is Accepted. The bodies are clear about their purpose. btnAddClick takes the current list item, moves that parameter into the grid, deletes the item from the list and reselects a nearby row. btnDeleteClick returns early unless the first row has a name, then clears or removes the current row. btnUpClick and btnDownClick swap the current row with the one above or below, within their bounds checks. StringGrid1Click shows hints for columns 1 to 3. CheckOnClose runs checkNumbers and then selection::checkGrid.

The trouble is purely in the names. A test that calls form.btnAddClick() reads as if it simulates a click, when it really adds a parameter. StringGrid1Click isn't triggered by a click at all: it runs on currentCellChanged, and it is also called directly from setRows, activate, and after add and delete. A name like showCellHints matches what it actually does. CheckOnClose becomes checkBeforeClosing, matching the lowerCamel style the rest of the class already uses, such as checkNumbers and firstRowNamed.

I'm choosing a plain rename over other options. Keeping the old names as aliases or forwarding wrappers would leave two names for each action. Making the test drivers press the buttons through the widgets instead of calling the methods would change what the tests exercise. A straight rename keeps the connect calls and every call site pointing at the same bodies. I'm leaving UpdateButtons and the widget accessors (ListBox1, StringGrid1, EditR, btnOK) alone for now, because many outside callers use them and they are a separate step. EquivalentResistivityDialog has its own private CheckOnClose, and I rename it to checkBeforeClosing in the same pass so the two dialogs agree. CalculatorToolbar's click handlers are being renamed in the same spirit.

Outside this file, the header declarations have to change too. addParameter, removeParameter, moveRowUp and moveRowDown stay public next to activate. showCellHints and checkBeforeClosing stay private. Every external caller has to move to the new names: the standard-selection test's addRow helper and its delete calls, the answerRunDialog lambda in the selection-run test, and the two benchmark drivers that loop over ListBox1 calling the add handler. The test file also calls the main window's N1Click and N2Click, so those probably get descriptive names elsewhere as well. The project-wide search has to come up clean before I build.

There are no behavioural edge cases, since no body changes. The one risk is a missed caller, and the compiler will catch that because these are member-function pointers and direct calls, not string-based slots. Still, if anything connects through SLOT() strings or looks methods up by name through the meta-object system, it would fail silently. I need to grep for the old names in .ui files and string literals.

For tests, the existing suites already pin the behaviour down: they add rows, delete them twice to empty the grid, and check that btnOK enables and disables correctly. They only need the new names, and passing unchanged is the proof the rename altered nothing. The benchmarks should also produce the same results as before.